The broadcast compose screen hard-codes pixel values for its font sizes, paddings and gaps: 15 px for the contact rows and the message field, 14 for the intro label's margins, and 10 and 8 for the bottom bar. Other screens are being moved onto the shared spacing and type scale. Until this one is moved too, it drifts from the rest of the app and ignores any later change to the scale. Its text sizes, margins and spacing should come from the shared design tokens. Nothing should look different at today's scale.

Today BroadcastComposeScreen and BroadcastContactRow use raw integers in several places. The row and the _field QLineEdit call theme::setFontPx with 15. The intro label has 14 px contents margins on every side. The bottom QHBoxLayout has 10 px margins and 8 px spacing. Sibling screens (the share sheet, the chat composer, the story editor, the settings cards) are switching the same values to kit::space and kit::type constants from ui/style/scale.h. Those sites map 15 to kit::type::lead, 14 to space::ml, 10 to space::sm and 8 to space::s. Using the same names here keeps the broadcast page in step and makes the conversion a like-for-like swap.

I include scale.h and replace each literal with its token. I leave some values alone: the 56 px minimum row height, the 48 px field height, and the 24 px radius and 18 px padding inside the stylesheet string. These are component sizes, not spacing steps. The composer does the same, keeping its 24 px radius literal. Every value I touch has an exact counterpart among the tokens the siblings already use, so I am not rounding anything, and the layout should stay pixel-identical. Whether those tokens are plain ints or scale-dependent values needs a quick check in scale.h. setContentsMargins and setSpacing need ints, and I am relying on the other call sites compiling the same way.

A test should pin the rendered result rather than the source. The contact row's font should still be 15 px and the field's font should match it. The intro margins should still be 14 on every side. The bottom bar should keep 10 px margins and 8 px spacing. All of this assumes the default scale.